The chat user list shows the nickname ("昵称") column only for my own seat, whose row the chat entry writes. Other seated players appear with score, beans, level and wealth but no nickname. Every seated player's nickname should appear in the list so people can tell who is who. A seat whose nickname is blank should get no nickname field.

At present CTableInfo::UpdateUserInfo walks the seats. It skips any seat with no shell or no user (IsSeatUserTaken), then writes fields such as "积分" through SetChatUserField, keyed by UserNameOf. Nothing in that loop writes "昵称", so only my own row gets a nickname, and that comes from the chat entry. I'll write the nickname in the same loop, because it already covers every seated player and already has the shell at hand. That seems better than adding a separate path just for other players. It should happen only when HasNickName is true, so a blank nickname leaves the field out instead of writing a space. I still need to check that HasNickName does treat a whitespace-only nickname as absent.

In the test, the expected count of user fields goes from 12 to 13, because bob now gets a nickname. The test should pin down that "bob|昵称|鲍勃" is present and that "carol|昵称| " is absent. Free seats still get no row at all.